A part field can currently accept text of any length as long as it is all digits and the number is at most 65534. With leading zeros, that can be arbitrarily long. Part fields should refuse text longer than the field holds and give the user an alert message for it. The fuzz harness should catch any text that does not fit.

Today CheckEntry accepts `after` whenever InputFilter1 and InputFilter2 pass. Those filters only check for digits and for a value not above 65534, so a run of leading zeros passes both, and the field ends up holding an overlong text. When `after` is refused, the field falls back to `before`, or to ValidPart(before) if that breaks the rule. Neither fallback bounds the length. So even a refusal can leave an overlong text in the field.

I'll add a third error for text that is too long, reported after the two existing ones so "first rule broken" still holds. On refusal I'll trim the fallback by dropping leading zeros, which keeps the same number. Chopping the end would change the value. The all-zeros case has to become "0".

The fuzz test should assert the length bound on every result, alongside the rule and the error-iff-changed property. Document reading probably needs the same bound checked too.